The random-number seed state used to build etalon sequences, series and subset layouts is one process-wide global. Every caller shares and advances it. Two independently owned settings objects therefore disturb each other's streams: whatever one makes changes what the other gets next. Tests have to reset the global by hand in every fixture to stay reproducible. Sharded grid runs also have to juggle the global to move to a cell's starting state.

Each owner of settings should draw from its own seeds. An owner's output should then be the same whatever other owners do in between. Tests should no longer need global resets.

Today the shard test fixture starts each case by assigning a fresh `SeedCells{}` to the global `seedCells` before it derives and prepares the startup model. The tests then snapshot that global before a whole run and after it. When a shard is replayed, the test restores the global to its starting state and calls `reachSimulationCell` to move it forward to a cell boundary. `statCutoffSighting` and `reachSimulationCell` both read and advance the global implicitly. Only `noiseSeed` is passed explicitly, by reference. The driver, graph and startup-model fixtures also reset the global in their `SetUp`. The driver test resets it between thread counts.

The root problem is that the state lives in one place for the whole process. Two `Settings` cannot make sequences independently. Any test that forgets the reset inherits whatever an earlier test left behind. A shard's reach-then-run relies on nobody else touching the global in between.

I'll move the seeds into `Settings` as a `seeds` member. Functions that draw will take a `SeedCells&` the same way they already take `int16_t& noiseSeed`: `statCutoffSighting`, `reachSimulationCell`, `layOutSubset` and `getCutOffSeries`. I could keep the global and add save/restore helpers, but that still couples owners and keeps the hidden dependency. Passing the state explicitly mirrors how `noiseSeed` is already handled. The caller then owns both pieces of stream state together, and a shard can be handed exactly the state it should start from. `reachSimulationCell` will take `seeds` just before `noiseSeed`. `statCutoffSighting` will take it after `noiseSeed`, before the `{128, n}` argument. Its doc comment should say it moves the caller's seeds, and that a shard runs its cells from what it gets back.

The default state has to matter. A freshly derived `Settings` must start from the same seeds the old reset produced, so existing reproducibility expectations still hold. The startup test expects `pulseCountSeed` to stay 13579 when a fixed count draws nothing. That only holds if the member's default matches the old global's starting value, which still needs a check where `SeedCells` and `Settings` are defined. Probably `deriveStartupSettings` either leaves `seeds` at its default or sets it. Either way, the `TheFirstSeriesIsReproducible` test must still pass without the reset it used to do. The empty-share refusal must leave `s.seeds` untouched, as it left the global before.

Every caller of the drawing functions has to change, not just the tests. That includes the startup model building, `drawNewSequence`, `makeSeriesOfCurrentType` and `reachSimulationCell`'s internal `layOutSubset` calls. Probably the UI and any other places that read `seedCells` also need updating, and the global itself has to go. I will have to sweep for remaining references.

In this shard test I'll drop the fixture reset and pass `s.seeds` through the run helper and both `reachSimulationCell` calls. Snapshots and restores will target `s.seeds` instead of the global. The assertions stay the same: shares reached from the start equal the whole run's cells and sums; the last share ends at the whole run's seeds and noise seed; reaching cell 9 directly matches too; an empty share changes nothing. Separately, a startup-model test should pin down independence. Three owners prepared identically should give the same output whether they draw interleaved or alone, and consecutive draws should differ. That proves the streams no longer share state.